Nothing checks what the presentation code actually puts on screen. The test slot for it is still an empty placeholder, so an upside-down picture, swapped red and blue, a missing border or a back buffer left uncleared would all go unnoticed. I want tests that look at the real displayed frame after doublebuffering and renderGL. They should confirm that a clean buffer shows black, that the picture is upright with its colours intact, that a thin border of clear colour frames the picture, that the buffer is emptied after presenting, and how a later, smaller renderGL call relates to the first call's picture.

The file I am filling in is only a placeholder today, so the presenter in present/present.h has no coverage at the level that matters. Its in-memory bitmaps can be compared easily enough. But the things that go wrong with OpenGL presentation happen after the upload: row order, channel order, where the quad sits and what is left in the buffers. Checking `buf` alone would miss all of them, so the tests have to read pixels back from what was really drawn.

There are two ways to read back, and which one works depends on the path under test. When renderGL is called directly, the frame is still in the back buffer: under llvmpipe the shown frame stays there after the swap, so glReadPixels on GL_BACK gets it. OpenGL returns rows bottom-up, so I flip them and pack each pixel into 0xRRGGBB with row 0 at the top. Then the assertions read in screen coordinates. doublebuffering is different, because it clears the OpenGL buffers right after its swap. Reading the back buffer there would only show the clear. For that path I take the window contents from the X server through xshot and pad the result to 640×480 with -1. A short capture then fails the comparisons instead of indexing past the end.

The cases I want to pin down are these. A clean buffer presents an all-black frame and `buf` stays black. A picture with a red top half, a blue bottom half and a green square in the top-left quarter comes out upright and with exact colours, which checks orientation and channel order together. `buf` is cleared after presenting, tested with diversi. For the border, I present a white frame twice, because the second frame follows the clear after the first swap. Then I sample along the edges: columns 0–2 and 637–639 must be black while 4 and 635 are lit, and rows 0, 1, 478 and 479 must be black while 3 and 476 are lit. I leave the pixels in between unchecked so that rounding at the quad edge can't make the test flaky.

The last case is about renderGL being called first at 640×480 and later at 320×240. I draw a red full-size frame, clear, then draw a green frame at the smaller size. Green should land in the top-left quarter and the other three quarters should still show red. That tells me the later call draws into the first call's bitmap rather than starting a fresh one. Direct readback of the back buffer is what this case needs.

A few practical details. GoogleTest has to be included before GL/gl.h and xshot.h, because X11 defines macros such as None and Bool that clash with GoogleTest's names. A fixture SetUp creates and clears `buf` and `gl` at 640×480 so that every test starts from black.

All of this needs a working X display. When none is available, Allegro startup currently fails with a bare "cannot start Allegro". I am also changing that message in main to include `allegro_error`, or, when that is empty, a hint that no system driver was found and perhaps no X display is available. That way a missing display is obvious right away, instead of looking like a rendering failure.